The host simulator used by the 3270 tests can only run the fixed telnet negotiation. A real TN3270 host opens by offering DO TN3270E, and the client refuses it before terminal type, EOR and binary are negotiated. The tests can't reproduce that opening yet, so the client's handling of it goes untested. The simulator should be able to send its own option request and report the client's reply. The normal negotiation must still succeed afterwards, and a client that never answers must fail within the timeout.

Today TSimConnection::Negotiate runs only its scripted exchanges: DO/WILL terminal type, the terminal-type subnegotiation, EOR and binary. A client's reply to anything else is probably treated as an unasked option command, which fails the negotiation. I'll add AskOption(verb, option, answer, timeout) to TSimConnection. It sends IAC verb option, then waits on the state's condition variable until a new entry appears in st.options beyond st.optionsExamined, until the reader ends, or until the timeout passes. It hands that reply back as a two-byte (verb, option) pair and advances optionsExamined, so Negotiate treats the reply as answered and doesn't check it again. I'm reusing the existing options queue and cursor rather than writing a separate reader for this one reply, which keeps a single source of truth for which commands have been consumed. The header also needs an include of <array>.

The test scripts the client to answer DO 0x28 with WONT 0x28 and then run the normal negotiation. It asserts that the answer is {0xFC, 0x28} and that Negotiate still succeeds. A second connection with no script checks the silent case: AskOption must return false, and with a 100ms timeout it must come back well under three seconds.